Several editor forms (the Wyndle control and its controller-configuration dialog) lay themselves out from twip measurements. Each keeps its own private copy of the same small twips-to-pixels helper. The copies can drift apart, and any fix to the conversion would have to be found and repeated in every form. I want both forms to use one shared, project-wide conversion so they size and place their widgets the same way. Layouts should stay as they are today, and future adjustments to the conversion should only need to be made once.

Right now the Wyndle control source has a `constexpr int Px(int twips)` in its anonymous namespace that returns `twips / 15`. Every `resize` and `setGeometry` call for the program frames, info and progress labels and the `makeButton` lambda goes through it. The controller-configuration dialog has an identical `Px` in its own anonymous namespace, used for `setFixedSize`, the label, the receiver radio buttons and the OK/Cancel buttons. The conversion itself works. The problem is that it is duplicated verbatim, with a "15 to a pixel" comment in only one place.

I'll depend on a shared `app/frame/twips.h` that provides `Twips::ToPixels`, include it in both files, and delete the local helpers. I could keep `Px` as a thin local wrapper, but that keeps one function per file and hides where the real conversion lives. Instead I'll put a file-scope `using Twips::ToPixels;` under a short comment saying the form's lengths are twips. That keeps each call site readable without qualifying every argument. In the control file it goes after `kClassName` and outside the anonymous namespace, which is fine because it is only a using-declaration. Every call site then becomes a mechanical rename. Expressions are still converted as a whole, as before: `1920 + 600 * i` in the radio-button loop and the `i == 0 ? 120 : 2160` ternary are computed in twips first and converted once.

The main edge case is rounding. The old helper truncates by integer division. If the shared helper rounds, or scales for screen DPI, which is probably possible, some widgets could move or resize by a pixel. I still need to check what the shared helper actually does. The intent here is no visible layout change. I also need to look for other forms that carry their own `Px` or similar helper, so they can be moved over in the same pass instead of leaving a mix.

A test should check that the shared conversion gives the same result as the old `twips / 15` for the values these forms use, including values that are not multiples of 15, so truncation behaviour is settled. A layout check on both forms should then confirm that the geometry of a few named widgets, such as `ProgramFrame_0`, `OKButton` and the `optReceiver_` buttons, matches what it was before.